The end-to-end suite walks the app from the trending grid into an item's detail screen. It never opens the options sheet, so nothing checks that saving an MP4 or sharing the GIF works the way a user would see it. We want a walk-through that goes on from the playing item. It opens the options sheet and taps Save MP4, and the confirmation must be drawn on screen and the file must land in Documents. It then shares, picks Save to Downloads, and sees the GIF arrive there. Finally it closes the sheet and checks the detail screen is still up.

Today the end-to-end fixture builds runs from step lists. There is the walk to the grid, opening an item, and a pad-factor check. Each step is a named predicate retried until it holds, with `finding` holding a note on why it doesn't. The options sheet from `GifDetailViewController` is covered only by narrower tests. The sharing test calls `share->cancel()` directly, and the detail-screen tests keep their own `controlSending` helper on `DetailScreen`. Nothing checks pixels, the Documents file, or the Downloads file across the whole app.

I'll add a new step list for the options sheet and a test case that chains it after `toTheGrid()` and `openingAnItem()`. The steps are these. The player shows the item. Tapping the control that sends "showOptions:" presents a `GifOptionsViewController` that has fully appeared, with its exit button at alpha 1 and no animations left on its layer. Tapping Save MP4 brings up the progress overlay with `savedMp4Message`, attached to the window, and the drawn label area has at least two colours. The file `<tappedId>.mp4` exists under `foundation::Sandbox::documentsDirectory()`. Share presents an `ActivityViewController` whose panel has a "Save to Downloads" button and visibly draws something. That button writes a non-empty `varnelo.gif` into the downloads folder and dismisses the share sheet. The exit button closes the options sheet, and afterwards `detail()` still exists and presents nothing.

Steps are re-run until they pass, so any tap inside a predicate would repeat. The tap that opens the sheet is guarded by checking whether `optionsSheet()` already exists. For Save MP4, Share and Save to Downloads I'll keep a `tapped` set and a `tapOnce` helper, so each title is tapped only the first time. A second tap could save twice or present a second share sheet. The Save to Downloads and exit steps also check that the share sheet or options sheet still exists before tapping. When a button can't be found, `tapOnce` writes that into `finding` so a failure says why.

Finding controls should be shared rather than copied again. `controlSending` moves out of `DetailScreen` into a common `platform/ui/ViewSearch.h` under `uitest`. `buttonTitled` and `buttonTitles` live there too, and the detail and sharing tests use them through `using` declarations. I'll change the sharing test to tap Save to Downloads for real. After `finishWork()` and the transition it checks that the bytes match, that the share sheet closed, and that the options sheet stays. That way the narrow test and the end-to-end test exercise the same path.

The downloads location comes from `XDG_DOWNLOAD_DIR`. The test points it at a fresh `testsupport::caseFolder()` with a `ScopedEnv`, so nothing leaks into a real folder and the variable is restored after the case. I store that path in the fixture's `downloads` member so the step can find `varnelo.gif`. The final frame goes to `options.png` in the sandbox, like the other walks.

For the overlay, checking state alone is not enough. `overlayShows` requires `isVisible`, a status equal to the message, and the overlay view's superview being the window. It also requires the status label's text to match and the drawn label region to show at least two colours, so the message is actually rendered and not just set. When state fails, `finding` reports the current status, or "no text" when there is none.